The house-screen tests click hard-coded pixel coordinates. The menu column sits at x 717, with Leave at y 40 and Talk at y 280. The quest dialogue's Yes button is hit at its spot plus 16. The army cells, the offers and the Name field each have their own numbers. Every test file repeats its own copy of this geometry, separate from the layout the house screen itself uses. If a button moves, the tests either break or click empty space without anyone noticing. Tests should press house buttons and army cells by name, using the screen's own layout, so that layout changes cannot silently break them.

Right now the quest-talk test, like the house-road test, drives the screen through HouseDriver's raw Click(x, y). It keeps local constants for the menu column and row heights, kMenuX, kLeaveY and kTalkY. It reaches the accept button by adding 16 to kAcceptYesSpot. The house screen, for its part, keeps its army and offer cell geometry in file-local constants that nothing outside it can read. The result is two sources of truth: a layout tweak in HouseScreen would leave the tests clicking stale points.

Moving the army and offer cell geometry next to kHouseButtons in the shared header, as kHouseArmyCell* and kHouseOfferCell*, lets a test helper work out click points from the same numbers the screen tests against. I'd rather write a HousePlayer in support with ClickHouseButton, ClickHouseArmy and Recruit than keep patching constants in each test. Those helpers find a button's rect in kHouseButtons and click inside it. That also covers the Yes and No buttons, assuming kAcceptYesButton has an entry there, which I still need to check. The screen's hit tests keep the same arithmetic and only switch to the renamed constants. Clicks with no button behind them, such as dismissing a note at kEmptyX/kEmptyY or the first click after entering, stay as plain coordinate clicks under the name ClickAt, so it is obvious they are deliberate.

In this file the include changes, the three menu constants go, and Talk, Yes and Leave become named button presses. Anything else still including scenarios/HouseDriver.h needs a look. The test has to keep pinning down the same facts as before. Talk shows the offer lines and the Yes/No controls. Yes shows the gift note. Leave frees the house. Talking again once the goal is met shows the reward.